Today the slideshow controller handles the single-window show and the several-window wall in different ways. The single-window show is an object it can ask to stop. The wall is run inline by the controller, which stops it by setting a flag on each window's state. Because of that split, stopping, tearing down and finding which show drives a given player window each take special cases. All play modes should be built, started, stopped and torn down the same way. Given a player window, the caller should be able to find the running show that plays in it.

Right now the controller owns a QPointer to the single-window show and deletes it in its destructor. The wall is handled by a private startSeveralWindows(ErrorReport&). requestStop calls the single show's requestStop and then walks m_windows.loaded() to set stopRequested on each window's state. So the controller knows the inner workings of the wall show. The wall's start, advance and closing logic also sits outside any show object. That makes teardown order and stop handling fragile.

I'll move the wall into its own WallShow that derives from a common Show base, as SingleWindowShow does. The controller will keep a QList<QPointer<Show>> of every show it has started and funnel them all through one private run(Show*). requestStop then just asks each live show to stop. The destructor deletes the shows before the windows, so a closing window no longer calls back into a show. QPointer lets a show that has already gone be skipped, so stale entries do no harm. I still keep m_singleShow, because starting a second show while a single-window one runs must bring its current window to the front rather than start another show. currentWindow will now return a PlayerWindow directly. For showOf(const PlayerWindow&), I look up the ShowWindowLink that is a direct child of the window and return its show. That avoids keeping a separate map that could drift out of step.

The ShowWindow type becomes ShowWindowLink in stopAndHideWindows and loadedWindows. Tests should check that requestStop reaches a running wall show, that showOf returns the right show and null for a window with no link, and that destroying the controller while windows are open does not touch deleted shows.